When memory runs out while output pieces are being written in parallel, the program aborts instead of failing cleanly. The out-of-memory error can come from a helper thread composing a batch, from the writing thread itself, or from the system refusing to start a thread. In each case the process dies, and the run cannot say that there was not enough memory. Instead, such a failure should reach the caller as the original exception, only after every thread has stopped. Separately, small outputs should not start helper threads they do not need.

Today `writePiecesInParallel` starts up to `threads - 1` helpers, capped only by the batch count, and each helper runs `composeAhead`. That function allocates a `ZTextStream`, reserves room and calls `writeBatch` with nothing around it. If a piece's body throws `std::bad_alloc` on a helper, the exception leaves a thread function, and that calls `std::terminate`. The writer's own path has a similar problem. If `writeNext` throws while the writer composes a batch itself, the exception leaves `writePiecesInParallel` before `stop()` and the joins. The vector of still-joinable `std::thread`s is then destroyed, which also terminates. The same thing happens when `emplace_back` of a thread throws `std::system_error` partway through the loop.

On helpers, I want to catch the exception rather than trying to prevent it. In `composeAhead` I catch everything and keep the first exception in a new `failure_` under the mutex. I mark the batch done with a null `text`, set `stopping_`, and notify, so the other helpers stop picking up work. When the writer reaches a batch that a helper marked done with no text, it rethrows `failure_`. The error therefore surfaces in output order, on the caller's thread. The batches before it still get written, as far as the writer gets before hitting the failed one. Setting `failure_` and marking the batch done happen under the same lock, so a null text always comes with a stored exception. Rethrowing while holding the `lock_guard` is fine, because unwinding releases the lock. I also expose a `failure()` accessor for code that wants to look at the stored exception.

At the top level, I wrap the writing loop in a try and keep the exception. Then `stop()`, the joins and `pieces.clear()` always run before I rethrow. The caller therefore gets the same exception type, and no thread outlives the call. When a thread cannot be created, that is not fatal: I break out of the loop and carry on with the helpers that did start. The writer can compose every batch itself anyway, so zero helpers still works. I catch only `std::system_error` there, so a `bad_alloc` from the vector is not hidden. The same idea, a refused thread meaning "do it without one", probably fits the read-ahead in the zip reader, and `bad_alloc` from opening files and from zlib's `Z_MEM_ERROR` there should be thrown rather than reported as damage. The generation code probably needs to catch `bad_alloc` at the run level and print a "not enough memory" message. That still needs a look.

For small outputs, I change the cap to `batchCount() / kBatchesPerHelper`, with 16 batches per helper. A file of fewer than 16 batches is then written by the writer alone, which avoids paying for a thread stack and a memory arena for a few kilobytes of text. This also means fewer threads exist that could fail to start under memory pressure.

Edge cases: the throwing piece can be the very first one, where the writer may hit it itself, or it can sit in the middle or be the last piece, where a helper more likely hits it. With one thread there are no helpers at all, and the exception comes straight from the writer's own `writeBatch`. The null-text branch only applies when the batch is not the writer's own, so a batch the writer composes never goes through it.

The test should use a piece whose `writeBody` throws `std::bad_alloc`, placed at the start, the middle and the end of a list of 3000 pieces. It should run with 1, 2 and 4 threads. It should expect `bad_alloc` from `writePiecesInParallel`, and expect `pieces` to be empty afterwards, which proves the cleanup ran. Finishing without `std::terminate` is itself the proof that every thread was joined.